Each 5000 ms posting pass polls ATM volatilities inline, asking the server while it holds the shared event lock. A slow server stalls advise posting and blocks change events. Posting should never wait on the server, and shutdown must wait cleanly for any poll still running.

Today PostAdvises takes the whole ATM poll list and calls PollAtm for each topic in turn, inside the pass. PollAtm takes m_eventLock with a CritSecLock around GetATMByStock and StoreAtmRecords. So one pass can wait on the server for every topic, and the change events wait with it. I want the pass to only wake a poller and then post whatever the earlier polls stored. A dedicated std::thread with a mutex, condition variable and a due flag does this. A wake that arrives while a poll is running just sets the flag again, and since the list holds each stock once, those wakes merge into a single poll. The pass notes m_atmPoll.Size() for its timing instead of a taken vector. The store write then relies on the ATM group's own lock, so the event lock and its constructor parameter go away. The construction sites need updating to match.

Shutdown is the delicate part. StopAtmPoll sets the stop flag, notifies the thread and joins it. It skips the join when it is called from the poller itself. End and the destructor both call it, and it has to run before the store's locks are torn down. PollAtmTopics checks the flag between topics so a long list ends quickly. Tests should cover three things: a pass returns without waiting on a slow GetATMByStock; several wakes during one running poll lead to only one more poll; and End returns only after the poll in progress has finished.